Searches that combine a path term with size, date, type or extension filters are slower than they need to be. The folder check for a path term is very cautious: almost any folder whose path has non-ASCII bytes is treated as a possible match, and the path scan stops at every backslash, so nearly every folder line gets examined. Every entry line is also fully parsed before its size, date or type can rule it out. Searches should skip folders and lines that cannot match, with results unchanged and the catalogue's encoding still learned correctly.

Today `folder_may_hold_path_literal` builds the folder's raw path and returns true early if the literal is ASCII and appears caselessly. Otherwise it scans the high bytes. For a non-ASCII literal, any high byte means true. For an ASCII literal, any run that folds in UTF-8, is invalid UTF-8, or folds in the code page also means true. The answer is only "maybe", and with accented folder names it is nearly always yes. The constructor also builds `path_finder_` with a backslash stop no matter what the tail after the last separator is. The header explains why: so that no folder line is skipped. The result is that every folder line becomes a candidate even when the needle could never be inside it.

My plan is to answer the folder question exactly. If the raw path is pure ASCII, caseless containment is the whole answer, because a folded literal holding non-ASCII cannot occur in ASCII text. If the path is not ASCII, I keep the ASCII shortcut and then fold the raw path the way the catalogue will actually be read. If the encoding is known, I use that encoding only. If it is not known yet, I try UTF-8 when the bytes are valid UTF-8, and the code page in every case. Each fold is tested for the literal, using `folded()` into a scratch buffer. I still need to check that `MatchScratch` has a `folded_path` member, and whether `read_high_run` or `code_page_folds` lose their last caller.

With an exact folder test, a folder line whose path can hold the literal must also hold the tail, so the tail needle alone finds it. The backslash stop is then needed only when the tail is empty, meaning the literal ends in a separator. In that case every backslash stays a candidate. The header comment needs to say this. I also need to confirm that the chunk search no longer depends on seeing every folder line; it probably tracks folders through its cursor.

Next, I want to reject lines early. I will pull the type, size and date checks into one helper that `matches` shares. A new `fields_may_match` runs the cheap terms on a partly parsed entry. It also decides extension terms when the extension is ASCII, because those read the same in every encoding and fold to lowercase. A non-ASCII extension is left undecided and the check continues. At that stage I read the extension from `entry.path`, since for a file the path field probably holds the name before the line is finished. Folders never match an extension. Negated terms flip the verdict, just as in `matches`.

On the caller side, ChunkSearch calls `fields_may_match` after `parse_entry_fields` and only then finishes the line. A line that is skipped can still teach the encoding, so its text is still noted when the encoding is unknown. Searches over every line note text per block instead. `verify_again` no longer needs to switch off path mode, because the folder checks are now exact.

Tests should cover several cases. A folder with accented but non-folding bytes and an ASCII literal should now return false. A literal that occurs only after UTF-8 or code-page folding should still return true. With an unknown encoding, bytes that are invalid UTF-8 should be checked through the code page only. A literal ending in a separator should keep stopping at backslashes. Size, date and type filters, including negated ones, should give the same hits as before. An ASCII extension should be rejected early. A non-ASCII extension should fall through to the full match. The detected encoding should not change when the lines that carry the telling bytes are filtered out by size.